Dense focus-line frames are slow to fill. Far from the centre the lines overlap so heavily that every pixel comes out fully opaque whatever the detail, yet the fill still sweeps every line across every row it touches, and most of the work goes into pixels whose value is already decided. I want the fill to recognise that region and skip sweeping it, so dense frames render faster. The picture must stay identical to the pixel, wherever the centre lies (even outside the picture) and whatever the ellipse shape. Tests need a way to switch the shortcut off so they can compare the two outputs.

Today `Sweep` makes pieces from each shape's `rowFirst`..`rowLast`, cutting out only the band that `HideCoveredRows` marks as adding nothing. Every remaining row is swept, and `ResolveRow` turns the whole row's accumulated sums into pixels, then zeroes `acc[width]`. Nothing uses the geometry of the pass. The lines all converge on one point, so far from it their insides stack up past `kSaturated`, but the accumulator never learns where that point is. `PassInfo` carries no centre, so I add `centreX`, `centreY` and `hasCentre`, with `hasCentre` defaulting to false so passes fed by hand still sweep whole. `DrawFocusLines` passes `cx, cy, true`, and `BeginPass` records the centre in pixel-centre coordinates.

I need a saturation test that is cheap and provably conservative. A row-based extension of `HideCoveredRows` cannot describe a region that is roughly a disc around the centre. So I reason on circles instead. I shrink each line's triangle by a margin (half a pixel diagonal plus the most a span is ever widened), so any pixel whose centre lies inside the shrunk triangle receives the line's whole log sum. On a circle of radius r, each side then keeps an arc of half-width acos(c/r) around its inward normal, where c is the centre's distance outside that side. When c is positive for both sides, the arc only grows with r. A line counts only if both sides keep the centre outside and its outer edge lies beyond the farthest picture corner. If the counted arcs saturate every angle at radius r, they saturate every larger radius too, so a binary search to within 4 pixels, taking the outer bound, finds the saturated radius.

`RingCovered` cuts the circle into 8192 bins and adds each arc's `q` through a difference array. An arc that wraps past 2π is split in two. A bin counts a line only when the line's arc holds the whole bin. Directions in which the picture ends before the circle must not veto coverage, so I precompute, per bin, how far the middle ray stays inside the picture. That picture is widened by what the bin width and half a pixel can add. This also covers a centre outside the picture. I bail out when the shortcut is off, when there is no centre, when there are fewer than two shapes, or when any shape has more than one member. I skip lines with zero weight and sides of degenerate length. To support this, `BuildShape` records an outline per shape, and `EndFrame` must clear it.

With the radius known, `KeepRows` trims each shape to the rows where its triangle comes within the radius plus 2 of the centre, measured along its outward direction, padded by a row on each side. The hidden-band pieces are then clipped to that range. For each row I compute `keepFrom`/`keepTo` from the circle's chord. A row with no kept cells, no active lines and no piece starting there is filled opaque straight away. Otherwise clusters are tested for openness only within the kept span.

`ResolveRow` now resolves only `[keepFrom, keepTo)` through a new `ResolveCells` and fills the rest opaque. It must also zero the `acc` cells it skips, including `acc[width]`, because edge cells may have written there and the next row relies on a clean accumulator. `keepTo <= keepFrom` collapses to an empty span.

The test should render several frames with the shortcut on and off and require zero differing pixels. The cases are a centred dense frame, one with alpha jitter, a centre near a corner, flat and tall ellipses, a centre outside the picture, and a sparse frame. For the dense in-picture cases the test should also require a finite `SaturatedRadius()`, so it fails if the shortcut silently stops engaging.